The animation control never plays anything. When a dialog opens a clip by resource id, the control only shows a bitmap of the same id as a still, if one exists, so a download dialog cannot show its moving sheet between folders. Clips registered for a module should play frame by frame and start and stop as Win32 code expects. Callers also need a way to ask whether the clip is playing.

Today CAnimateCtrl::Open sends ACM_OPEN carrying a bitmap handle when the name is an integer resource. The widget side sets that bitmap on a label and keeps only flags, so Play and Stop just toggle state and send notifications. There is no clip resource type to look up. I want Open to look for a clip resource of the id first, through AfxFindResource with RT_AFX_CLIP, and send ACM_OPEN with a distinct wParam marker and the clip pointer. The widget can then turn the clip into an in-memory GIF and play it with QMovie. If there is no clip, the old bitmap path stays as the fallback, so modules that register only a bitmap still show a still. Overloading wParam keeps the single ACM_OPEN message, so I don't need a new private message.

Edge cases: reopening while a clip is playing must tear down the old movie and its buffer and send ACN_STOP. Stop should pause on the current frame rather than blank it. Close, which passes null, must still clear the control. I'm also adding IsPlaying, which forwards ACM_ISPLAYING, along with resource registration for clips. The test should check that the control reports playing mid-transfer and stopped at the end, that the first frame has the expected colours, and that a later capture differs from it.